When a catalogue is exported to BibTeX and to CSL-JSON together, each exporter gives out its own citation keys. The same PDF can end up with different keys in the two files, for example when duplicate keys get disambiguated, so cross-references between the outputs break. Both exports run over the same catalogue should give every PDF the same key. An export run alone should behave as it does today.

Right now BibtexSink and CslJsonSink each own a private KeyMaker and call keys_.Next(pdf) for every PDF as they walk issue.pdfs. Any state the maker keeps, such as keys it has already used, is per sink, so nothing guarantees that two sinks agree. I want a single shared source of keys. The ExportContext can carry a shared KeyBook. Each sink joins it to get a reader index, then asks KeysOf(reader_, issue) for the whole issue's keys at once and indexes them by the PDF's position. If no book is supplied, the sink makes its own, which keeps the standalone case working. Asking per issue, and not per PDF, means the book works out an issue's keys once and every reader gets the identical vector. The reader index probably lets the book tell when all joined sinks have consumed an issue; I still need to check that in KeyBook.

Whatever builds the ExportContext has to create one book and share it when several formats run. The test I want runs both sinks over a catalogue whose PDFs would collide on a base key and asserts that the ids match between the two outputs. A second test checks that a sink with no shared book gives the same keys as before.